The input files that `stilt new` writes from the tables read awkwardly, and one kind of soil layer is written wrongly without any warning. Numbers come out in whatever form is shortest, with a lowercase "e" or long runs of digits, rather than the way engineers write them. The trailing notes can sit only one space after the values, and counts read "1 cycle(s)" or "2 load case(s)". A layer given the user p-y family is written even though its curves cannot come from the tables. The numbers, notes and counts should read cleanly, and that layer should be reported as a problem.

Today `num` writes a double with the plain shortest form of `std::to_chars`. That picks fixed or scientific on its own for each value, gives a lowercase "e", and appends ".0" when there is neither a point nor an exponent. So a deck can mix forms in a way that depends on which is a character shorter, and very large or very small values can turn into long strings of digits or zeros. I want the form to depend on magnitude: scientific when the absolute value is at least 1.0e5 or below 1.0e-3, fixed otherwise, and the exponent letter made uppercase so a value reads like "1.2E+06". Because `to_chars` with a format and no precision still gives the shortest text that reads back in that format, the round trip is kept. Zero keeps its early "0.0". The ".0" check must then look for "E", not "e". A test should pin values on both sides of each limit, for example 99999.0 against 100000.0 and 0.001 against 0.000999, plus negative values, since the limit uses `std::abs`.

In `rec`, the note is padded out to column 39 only while the values are shorter than the column. Past that point it gets a single space, so at length 38 or more the note touches the values with one blank between them. I would rather always leave at least two spaces, so the note stands clearly apart from the last number. The pad condition becomes `values.size() + 2 < column`, with two spaces as the fallback. Short records still line up at column 39 exactly as before, and a record of length 37 already got two spaces. Only lengths of 38 and up change, and those are the cases a test should cover.

The count notes use a hard-coded "(s)". A small `counted` helper that adds "s" unless the count is one fixes this for the cycle note in `control` and for the load case and combination headers in `writeDeck`. The nouns here are "cycle", "load case" and "combination", so the simple "s" rule is enough and I don't need the "y" to "ies" handling that the summary in `newModel` carries for "pile property". `c.cycles` is an int, so I clamp it at zero before casting to `size_t`. Otherwise a negative value would turn into a huge count in the note. The number itself in the record is still written from the raw value.

Family 5 is the user p-y family, and its curves cannot be produced from the tables. Today such a layer passes `modelProblems` quietly and comes out as a deck that cannot be right. I add a problem at column 46 of the soil table for it, next to the existing layer checks. The message tells the user to pick another family and edit the written file afterwards. The loop still goes on to look up `kFamilies[family - 1]` for the parameter checks, which stays in range for 5, so the other findings on that layer are kept.

Along with this, the `newModel` summary line gets its own pluralizing, and the check heading there now says that the line numbers refer to the written file. The wording stays consistent between the two. I should still look for any reader or test fixture that expects a lowercase "e", or the old spacing, in decks written this way.

Tests should cover: one cycle and several cycles in the control note; zero and one load case in the header; a layer with family 5 giving the new problem at column 46; and a long values record getting exactly two spaces before its note.